The clipped-drawing helper is harder to read than it should be. The note that describes the visible-part function sits above the struct instead of above the function. The integer `DrawImage` call wraps every argument in a cast, and its comment says the fields are `RECT` LONGs, which they no longer are. I'd like the comments to be accurate and the call to be plain, with no change in drawing behaviour.

`Part` already stores `left`, `top`, `right` and `bottom` as plain `int`s. The comment above it, though, describes `VisiblePart`, the function that follows it. Inside `Piece`, the integer `DrawImage` overload is chosen by casting each of the six coordinate arguments to `INT`. The comment there explains this by saying `RECT` holds LONGs and the REAL overload would also fit. With int fields that reasoning is stale. `sx` and `sy` are probably ints too, like `dx` and `dy`. So every argument is already an int followed by `Gdiplus::UnitPixel`, and overload resolution lands on the INT version without help. The casts only add noise.

I'll move the `VisiblePart` description down onto the function. The struct gets its own note instead, saying its fields are ints so that GDI+ calls taking them pick the integer overloads. That is the one fact that matters to someone editing it later. If the fields ever became LONG again, both the INT and REAL overloads would need a conversion, and the call would probably become ambiguous or pick the wrong one. Putting the warning on the type guards that better than per-call casts would. I still need to confirm that `sx` and `sy` really are ints in `Piece`'s signature. Nothing behavioural changes, so the check is that it builds without ambiguity and that clipped pieces of large backgrounds draw exactly as before.